When a recording stops, the AVI header only gets a whole-number frame rate measured while recording. A real rate like 14.98 frames a second is stored as 14, so players show the wrong duration. The exact measured rate should be kept, including rates below one frame a second.

Today avi_set_frame_rate takes a single std::uint32_t. It sets StreamHeader.rate to that number and sets MainHeader.microSecPerFrame to 1000000 / rate. CVideoBuffer::MeasuredFrameRate feeds it frames × 1000 / elapsed ms in integer division. So 250 frames in 1999 ms becomes 125, and 3 frames in 5000 ms becomes 0, which keeps the opening rate. The stream header already has a scale field, so a rate/scale pair can hold the ratio exactly. I'll pass a small struct with rate and scale, defaulting to scale 1 and with equality so tests can compare it. A rate or scale of 0 changes nothing. microSecPerFrame becomes 1000000 × scale / rate, rounded to the nearest and saturated, and is computed in 64 bits.

On the caller side, readers treat both numbers as signed 32-bit, so when frames × 1000 / elapsed ms doesn't reduce to fit 31 bits, I'll use the last continued-fraction convergent that fits. Edge cases:
- under a second, no frames, or a frame count whose × 1000 would overflow: return {0, 1}
- no convergent fits: return {0, 1}

Tests should pin the exact ratios, including 14400/961 for 720 frames in 48050 ms and 3/5 for 3 frames in 5000 ms. They should also check that for huge counts, the header's duration comes back within a frame. The file-reading test helper should read scale and the frame count as well as rate, so it can check that the duration comes back within a frame.